On today's intraday line chart, before any minute has been drawn, the first quote inside market hours does not show its price as a line yet, even though its volume bar appears. A user watching the open should see the price at once, as a mark at its level beside the volume bar. When more quotes arrive in the same minute, the mark should follow the price and leave nothing behind. When the next minute lands in the same pixel column, the mark should stay visible. Once the line has real length, no stray dash should sit before its first point.

A line chart draws segments between consecutive minute points. With only one point there is no segment, so the price pane is probably empty. Meanwhile the volume pane already shows a bar for the same minute. The same thing happens when two minutes fall into one column of pixels: the segment between them is vertical or zero-length and can vanish. I still need to check exactly how the line series is stroked. The test should describe the visible outcome, not the mechanism.

The fix is to give a collapsed line a visible presence: a short horizontal dash at the point's level. It should be drawn only while the line has no horizontal extent. One alternative would be to always draw a marker at each point. I reject that, because then a real line would carry a dash sticking out before its first point, and the chart would look different from every other day. So the dash belongs to the single-column case only, and must disappear once a later minute stretches the line out.

Repainting is the subtle part. A second quote in the same minute changes the head's m_dClose. The area invalidated for that update has to cover both the old level and the new one, or a ghost dash stays at 10.50. When the next quote's minute shares the pixel column, the dash should be drawn at the tail's close. When a minute several columns away arrives, the dash must go and the line must begin exactly at the first point.

The test builds a view with MakeView, chooses "IBM", feeds the day with FeedDay, and fires a quote at 10.50 inside the hours. It then grabs the canvas and counts pixels of GetMainColor along the row that GetValuePoint gives for the head's time and price. It expects at least three, and saves a PNG for review. It then fires 10.30 in the same minute and checks for ink at the moved close, within one row either side, and exactly none at 10.50. Next it fires 10.35 one minute later and expects the dash at the tail's close. Finally it fires 10.45 at 10:05:30. It expects no ink in the five columns ending two pixels left of the first point, and some ink at 10.45's level.

The tolerance of one row either side allows for antialiasing or rounding in GetValuePoint. The threshold of three pixels distinguishes a dash from a lone point. I also need UpdateWindow after each quote after the first, so that the grab reflects the actual repaint path rather than a full redraw. Full redraws would hide any stale-mark bug.